The group-table loader tests cover one failure, a group file that is missing, in a stand-alone test. It builds its own tree and path instead of using the fixture, and it never checks that nothing gets created. That case belongs with the other "fails and creates nothing" cases, so every rejection is held to the same checks.

Right now `MissingFileFails` builds a local `GroupTree` and calls `tessary::LoadGroupTable` on `dir_ / "nowhere"`. It asserts a false return and exactly one sink item naming "SymTbl/Group". The neighbouring test already walks through truncated files and wrong magics through the fixture. After each one it checks that `groups_` stays empty. A missing file is just the first rung of that ladder. So I fold it into that test and rename it to `MissingFileOrOneShorterThanTheMagicOrWithAWrongOneFailsAndCreatesNothing`. This matches the tidying going on elsewhere, where the check test's lone case becomes a `Damages` entry and the make tests merge.

I call `LoadWritten()` before anything is written. That probably reads the fixture's directory while the group file is still absent, so it should return 0. I keep the assertion of a single sink item with `File` "SymTbl/Group" from the old test. Because this call comes first, the sink should hold only this diagnostic. I still need to confirm that `ExpectRejected` copes with that item already sitting in `sink_` when the loop runs.